The device enumerator reads the current time through its own bare time-returning callback. Other components are being moved to one shared clock abstraction that tests can substitute. The enumerator should take that same shared clock for its refresh and disconnect dates, so time handling is uniform and fakeable across the codebase.

Today HXAVDeviceEnumerator's environment holds a std::function<TimePoint()> named now, used to stamp refresh and disconnect dates. The transition manager, disk watch, video mixer and RTMP controller are all dropping their ad hoc now/sleep callbacks in favour of a std::shared_ptr to a common Clock type that defaults to Clock::system(), and the uploaders swap their UploaderClock for the same Clock. Keeping a lone lambda here would leave tests faking time two different ways. So I replace now with std::shared_ptr<Clock> clock and forward-declare Clock in the header rather than including its header. The after hook for delayed work on the enumeration queue stays a std::function for now, since it schedules on a DispatchQueue rather than only reading the time.

In the implementation, a null clock must fall back to Clock::system(), just as an empty now presumably fell back to the steady clock before. Every call to now() becomes a call through the clock, and TimePoint probably has to match Clock::TimePoint. Callers and tests that set now need to inject a fake Clock instead. A test should check that refresh and disconnect dates come from the injected clock, and that leaving it null still works.